Several declarations in the App header are wrapped earlier than the project's line width requires, unlike code formatted to the wider limit. The header should be reflowed to match, so the formatter stays quiet and later edits yield clean, readable changes.

In this header, the `WindowEventHandler` alias is split across two lines, and the `deliver_to_channel` declaration breaks its parameters where a narrower limit would force it. Across the project, code is being reflowed to a wider column limit. These two spots still follow the old wrapping, so running the formatter would touch them. Nothing about behaviour is wrong. The problem is only that the layout no longer matches the formatting convention. The alias fits on one line. For `deliver_to_channel`, the `index` parameter can move up to the first line and only `message` wraps to the next line.

I am changing layout only. Types, parameter order, names and the comments all stay as they are, so the public interface is unchanged and callers need nothing. The matching definitions in the App source file and other files get the same reflow. No new test is needed. The right check is that the build succeeds and that the formatter reports no further changes for this file.